The database listing page builds two kinds of table rows: board rows and rows for other databases. Both emit the same four numeric cells (size, record count, identifier, sort-order count), but that markup is written out twice, line for line, in each row builder. The two copies differ only in whether the first three cells are padded with two spaces. Any change to those cells has to be made twice and can drift. The numeric cells should be produced in one place, and the generated HTML for both row kinds must stay byte-for-byte the same as it is today.

Today `AppendBoardRow` and `AppendOtherRow` each write the four number cells by hand into a `RowText`. The sequence is the same: a cell opener, `AddDecimal` of `info.dwSize` cast to int, another opener, `AddDecimal` of `info.wNumRecords`, another opener, `AddHex` of the oid, then `</td>\n  <td align="right">  `, `wNumSortOrder`, and a closing `</td>\n`. The only real difference is the opener for the first three cells. The board row uses `</td>\n  <td align="right">  ` with two trailing spaces, and the other row uses it without them. Both rows already use the padded form before the sort-order count.

I'll pull this into one helper that takes the row, the info, the oid and the cell opener. The sort-order opener and the final `</td>\n` stay fixed inside it. Each caller then only adds what is specific to it. For the board row that is `  </a>` before the cells and `  <td><a href="` after them. For the other row it is ` </tr>\n`. If I concatenate the pieces, both outputs come out exactly as before. The board row's `  </a></td>\n  <td align="right">  ` splits cleanly into `  </a>` plus the padded opener. The trailing `</td>\n  <td><a href="` and `</td>\n </tr>\n` likewise split at `</td>\n`.

I could pass a bool for "padded", but then the helper would have to know both literals, which is awkward. I could also pass a `const char*` and measure it with strlen, but the callers currently hand string literals straight to `RowText::Add`. So I'll make the helper a template over the array size and take `const char (&)[N]`. That forwards the literal to the same `Add` overload the callers use now, so no extra length handling is needed. I still need to check that this overload is what `Add` resolves to for an array reference.

No other code should need to change, since the helper is file-local and sits above both row builders. A test should render one board row and one other row and compare the HTML exactly against the current output. That includes the two-space padding differences, the blank padding before the sort-order value in both rows, and the hex form of the identifier from `AddHex`. I'd also cover a zero oid and zero counts, so that any formatting quirk in the hex output is pinned down and not silently altered.